Type names in the engine and the place-name code still carry old Hungarian-style prefixes. Structs start with T (TWorldUnit, TWayPoint, TCityData, TRegionList, TNearestRegions) and classes start with c (cLand, cCamera). These prefixes are inconsistent with the plain names used elsewhere, such as TileChain and LandHandOver. The wanted outcome is that these types are known by their plain names everywhere they are used, so the code reads uniformly. Behaviour stays exactly as it is.

CountNearestRegions walks the given cells and their place points. It keeps only city points with a city record whose patch is near, and counts regions by the key country code "." region code. UpdateNearestRegions gathers the cells around the eye whose places are loaded, taking CellLock for each lookup. None of that logic is at fault. The only problem is the naming. The parameter and local types use the T and c prefixes, for example TWorldUnit, TWayPoint, TCityData, TRegionList, TNearestRegions and cLand. The engine headers are being moved to plain names (WorldUnit, WayPoint, CityData, Land, RegionList, NearestRegions), so this file has to follow or it stops compiling.

I rename the types only. Adding aliases would keep both spellings alive, and the aim is to get rid of the prefixes. The declarations in the matching header must change in the same step. So must the tests that build WorldUnit cells and RegionList tables, and the place-label test that uses Camera, Land and FeatureFilter. One catch: TerrainReadout has a member named NearestRegions whose type has the same name, so that member needs to be declared as engine::NearestRegions. The other implementers of DrawPlaceLabels and the other users of these names still need a look. The existing nearest-region and label tests should pass unchanged, which pins down that behaviour is unaffected.